When a raw spectrum is loaded with the Shirley background, the iteration sometimes never settles. This happens most often on a window whose data dip below the end levels. The loader then takes whatever the last iterate was and subtracts it as if it were a real background. The fit afterwards reports peak areas built on a background that does not exist. Instead, the load should refuse with a clear error. The error should say that the Shirley background does not converge and how many iterations were tried. It should suggest a narrower window or the linear background.

Today `shirley_background` runs at most 50 passes. Each pass accumulates the trapezoid area of y − B by rising x and rescales B between the low and high levels. It stops early when the total area is 0 or not finite, or when the largest change falls below 1e-6 of the largest net value. Whatever the reason for stopping, it returns the last B, so the caller cannot tell "settled" from "ran out of passes" or "bailed on a zero or NaN total". On a window that dips below its ends, the net area can shrink or change sign, and B swings. Worse, largest_net can be zero or negative there. The tolerance then becomes zero or negative, so only an exact zero change would ever count as settling.

I want the iteration to report its outcome along with the values. I'll add `shirley_iterated`, which returns a `ShirleyBackground` holding the values, a converged flag and the iteration count. `shirley_background` stays as a thin wrapper so its existing callers keep working. I'd rather not throw inside the background code: the raw loader is the place that knows the file name and window and can phrase a useful message, so it raises `BackgroundNotConverged` there. The 50-pass cap moves into the header as `kShirleyIterations` so the documentation and the code share one number.

Several edge cases need care. With n ≤ 1 there is nothing to iterate, so the result counts as converged. A total of exactly 0 on the first pass means nothing stands above the low level, so B = low is the correct answer and counts as converged. A zero total on a later pass, or a non-finite total, means the iteration collapsed, and that is not convergence. A non-finite change also breaks out unconverged. When largest_net is not positive, I measure settling against the data's range (y_max − y_min) instead, so a window that sits below its background can still converge honestly.

Tests should pin down several cases. A normal peak on a step converges in a few iterations, and its values match the old function. Flat data converges with B = low after one pass. A single point and an empty input converge. A window dipping below its end levels reports converged false with the iteration count at the cap, and the raw load raises the new error. The loader's error text also needs a look for the window wording.